When a device stops answering mid-burn, the OS can hold the worker thread inside one command for as long as it likes. Today the run simply waits. WaitForWorkers never returns, the station cannot end the run, and the operator is stuck with one dead drive holding up the rest. A device that sits in a command well past its bound should be failed as not responding, with its slot, counter and record updated. The run should go on without it. If that worker later comes back, it must not disturb anything. Separately, when the lock pre-test fails, the message should name the drives that failed it.

Right now each worker runs BurnWorker from start to finish with a raw device handle. WaitForWorkers blocks until every worker of the run has finished, and the destructor calls it. No code looks at how long a worker has been inside a single command. If the OS keeps a thread in a command that never completes, the run cannot end and the engine cannot be destroyed. The command bounds set a timeout on the handle, but nothing above the handle acts on an overrun.

I want a watch on the station's thread that runs on every refresh tick, which is WatchWorkers, hooked in through the station's run watch from the constructor. Every worker gets a shared WorkerWatch, held in watches_ by slot position. It records the worker's letter, the time the current command started and the current bound. The worker calls Beat around its commands to show it is alive. Bound sets the handle's timeout and also tells the watch about it. If a worker goes past twice its bound plus a grace, the watch gives it up under watchMutex_: it fails the device as not responding, settles its slot, counter and record, and lets the run continue. I don't try to kill the thread or cancel the command from outside. Neither can be done cleanly, and the worker may still be parked inside a driver call. What I can control is what the worker does once it returns. Beat throws WorkerGivenUp, BurnWorker catches it, closes the handle and marks the watch as ended. NoteStage, NoteBytes and NoteChip return early when the thread's watch has been given up, because a later run may own that letter's report by then. To make the handle closeable from BurnWorker, I'm splitting the burn out into BurnDevice, which takes h by reference.

The watch has to run on real time. A test's station clock can stand still while the OS is holding the thread, so the watch uses a separate watchClock_ that defaults to a SystemClock, and SetWatchClock lets tests substitute their own. A given-up worker can still be out when the engine is destroyed. givenUpStillOut_ tracks how many, the worker decrements it and notifies workerEnded_ on exit, and the destructor waits a bounded time for it to reach zero. A worker still held after that ends with the process. WaitForWorkers should wake up periodically instead of joining blindly, so that it never ends up waiting on a thread that has been given up.

Other pieces change with this. The worker treats a failed command whose handle reports a command timeout as "not responding", whatever the stage thought happened. The open and identify step now falls under the control bound. The lock pre-test refusal message now lists the failing drives, so the operator knows which one to pull.

Tests set short bounds so that a simulated silent device fails quickly. They should check three things. A device that stops answering is failed and the run still ends. The given-up worker changes no report afterwards. A refused lock pre-test shows "Lock fail! Drive(s): F:", keeps the run on with START enabled and captioned Stop, and leaves the other drive at Ready.